When the first card of a hand is led, the play engine is started with an almost empty parameter block that carries only the board's seed. It never learns the contract, doubling, declarer, vulnerability, scoring mode, thinking time or dummy's cards, so it plays blind to them. It should be given these so its card play fits the actual hand.

Right now MakePlay builds the dealt snapshot on the opening lead, then calls solver_.Initialize with a zeroed PlayBlock whose last slot holds seedNumber_. That was a placeholder until the lead and carding parameters existed. I want a const helper on TableController that fills a PlayBlockRequest and passes it to BuildPlayBlock, which lives in the play-parameters header. The request carries the contract (state_.Contract, Doubled, Declarer, board_.Vul), options_.Scoring and whether it is IMP scoring, PlayLevel times ten as the time in tenths, the dummy seat and dealtSnapshot_ for that seat, and the seed. I keep the packing in BuildPlayBlock rather than poking slots inline, because the slot layout belongs there. Nothing from the auction goes in yet.

The order matters: the snapshot has to be built before the block, and the current call order already does this. The helper needs a declaration in the header. I'm also stopping PlayCard and TakeBackCard once state_.EngineError is set, since a failed engine would otherwise error on every later card. A test should check that the block has the dummy's cards, the contract fields and the seed.